Searching the results list for a word that no row contains reads the whole archive. On a very large list this takes a noticeable moment, and the window gives no sign that it is working. The pointer should show the program is busy while the search runs.

The export window's source file already has a small RAII class, BusyCursor, in its anonymous scope. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. Nothing else can reach it. ResultPanel::btnTrovaClick scans rows through texts.firstHolding, and when the word is missing it walks the whole archive on the GUI thread. I want the same busy pointer there, so I move the class into the shared helpers header next to EnterChain and normaliseText. The constructor and destructor go out of line in the helpers source, and the QGuiApplication include moves with them.

I keep copying and moving deleted so that nested or repeated restores can't unbalance the override stack. In btnTrovaClick the guard should start only after the early "not applicable" return, so quick refusals don't flash the cursor. A test should check that the override cursor is gone after the search returns, on both the found and the not-found paths.